On a processor with AVX-512, the tests for the classical part search cover only two of its three code paths: the AVX-512 one and the scalar one. The AVX2 loops in the window maxima, the maxima test and the blob response run, if at all, only on the last few pixels of a row. Only the Gaussian blur has a switch to force AVX2. I want one switch that moves the whole search onto AVX2, so that the filter and blob tests can check all three paths bit for bit against each other on the same machine.

Right now the choice of AVX-512 is made in several places. The blur honours useBlurWithoutAvx512. The maxima code has its own widestVectors() in an anonymous namespace, which checks avx512f and wideVectors(). blobsAtRadius keeps a static __builtin_cpu_supports("avx512f") and combines it with wideVectors(). columnMeans has an AVX-512 columnMeansWidest that runs first, and columnMeansWide then resumes from the index it returned. So on an AVX-512 machine, only the blur can be pushed onto AVX2. Everywhere else, the eight-wide loops handle only the tail that the sixteen-wide ones leave behind. expectFilterGives runs unpadded rows in the widest vectors and padded rows pixel by pixel, and the blob test only switches between vectors and scalar. The AVX2 bodies are therefore effectively untested on the machines most likely to run the suite.

I could add a per-filter switch like the blur's for each place, but that gives a growing set of test hooks that must all be set and reset together, and it is easy to miss one. The simpler fix is a single test hook. I'll rename the blur's switch to useSearchWithoutAvx512 and widen its meaning to the whole search. I'll also move widestVectors() into detail and declare it next to wideVectors(). It will return true only when the processor has AVX-512, wideVectors() holds, and an atomic withoutWidest flag is not set. The maxima code, the blur and blobsAtRadius all ask that one function. blobsAtRadius drops its private static and calls detail::widestVectors(). The header comment should list what the switch covers: the blur's passes and its two-row column pass, the window maxima, and the maxima test. It should also say that it affects searches that start afterwards, because the flag is read when a search or filter begins.

The box filter's columnMeans is the odd one out. It is not on the list of things that use AVX-512, and keeping columnMeansWidest would leave an eight-lane double path that the switch would have to cover too. I'll drop it, and probably give columnMeansWide back a plain loop from zero without the start-index parameter. The box filter then has only an AVX2 path and a scalar path, both already checked. Before doing that I should confirm that nothing else calls columnMeansWidest or passes a start index.

In the tests, expectFilterGives becomes a three-way loop. Path 0 uses unpadded rows with the widest vectors. Path 1 uses unpadded rows with the AVX2 switch set. Path 2 uses padded rows with scalar only. I'll clear the AVX2 switch right after calling the filter and before the row assertions, so that an ASSERT_EQ returning early cannot leave later tests on AVX2. The failure message names which path failed, and the comment above the helper must stop describing the padded case as "narrower vectors". The blob test gets the same three paths for each thread count, and both switches are reset at its end. GaussianBlurIsOpenCVs keeps its three paths but calls the renamed function.

One edge case: on a processor without AVX-512, paths 0 and 1 are the same and simply repeat. That is harmless. On one without AVX2, all three fall to scalar, which wideVectors() already handles.

What the tests need to pin down is exactness. For every filter and for the blob search, the AVX2 output must match the expected bytes row by row, just as the AVX-512 and scalar outputs do, on both one and four threads. Any difference in how lanes reduce or how tails are finished then shows up as a specific path and row, not as something hidden behind the widest path.